Each frame on Wayland is first drawn into an offscreen Cairo picture. The damaged pixels are then copied row by row into a shared-memory buffer. That copy is wasted work and memory bandwidth on every frame, and more so on large, high-scale outputs. Frames should be drawn directly into the buffer the compositor will read.

Today OutputSurface::present takes a finished CairoCanvas and a damage rect and checks the picture's pixel size against the surface. It then calls ShmBuffers::fill, which unions the damage into every buffer's owed region and memcpys the owed rows from the canvas into the released buffer. It also counts bytesCopied. The copy exists only because the picture lives outside the buffer. I want each buffer to carry its own CairoCanvas wrapping its shm pixels. I will rebuild that canvas when the size or scale changes and reset it when the buffer is destroyed. Drawing then goes through a Painter callback that receives the canvas and what it is owed, and returns the real damage.

As a result, present now takes points, scale, the painter and an out-parameter for damage, and bytesCopied goes away. Callers that used it need updating. If the painter reports empty damage, nothing is presented. A size or scale change still tells the compositor the whole buffer. Tests should pin down three things: owed regions are repainted in reused buffers, a size or scale mismatch returns false before anything is drawn, and empty damage returns false.